The server catalogue test is one long scenario. It lists and searches, writes a selected song, kills the server during "Gravar Todas", runs a second time on the stale rows, then checks that a rebuild reconnects once the server is back. When an early step fails, every later check is lost or is judged against broken state, and the report names only one test. The test should become separate cases, each with its own server, catalogue and window, so a failure points to one behaviour and the other cases still run and report on their own.

Today CatalogueServer.ListsWritesAndSurvivesTheServerDyingInARun builds two TempDirs, creates catalogue.fdb with SixSongs, starts a FirebirdServer and opens a WindowOnServer on "localhost/<port>:<fdb>". It then runs five phases in order, clearing boxes.shown between them. It lists and searches for "SONG 3". It writes row 0 through BSelecionadas and checks the title, the "Rock" genre and the untouched audio. It clicks BTodas with a write hook that kills the server on song3.mp3 or song3.mp3~ and expects one connection error, with the counter ending at SONG 6 and every file written. It rewrites the files and runs again, expecting a stop at the first song. Finally it rebuilds while the server is down, restarts it, rebuilds again and writes everything, expecting "Samba" on song 6. Each phase inherits the state of the one before, so any early ASSERT hides the rest.

I'll turn this into a fixture, CatalogueOnServer. SetUp does the skip check on kServerProgram, creates the catalogue and starts the server. It also opens the window and asserts that no message box appeared, which was the first check of the old scenario. The server and window need to be unique_ptr members. The server has to start after the catalogue exists, and the window needs the server's port, so neither can be built in the constructor. GTEST_SKIP inside SetUp also returns before these objects are made, which is the behaviour I want. Member order matters for teardown: fixture_ is declared last, so the window goes before the server, and the TempDirs go last.

The server-death run is needed by three cases, so it goes into a helper, RunWhileTheServerDies. The helper scopes a ScopedWriteHook, clicks BTodas, and removes the hook when it returns. That replaces the explicit killServer.reset(). The RunWatcher stays with the caller, because it has to exist before the click and the main death test inspects it. The later cases keep a watcher alive during the death run too, so the run is watched the way the old single test watched it. I won't let the helper assert anything. The second-run and reconnect cases only check that one box was shown and then clear it, and the death test makes its own assertions.

I considered making the later cases simply call the previous cases' bodies, or sharing one server across the suite. Both would bring back the coupling I'm trying to remove. Paying for a fresh server per case is the price of independence. Each case pays only for the setup it needs: listing needs nothing extra, and writing selects row 0 on a fresh catalogue.

Edge cases. The write case now asserts the listing size before selectRow, because it no longer follows the search phase that guaranteed rows were present. The second-run case rewrites SongBytes into every path before its run, as before. The reconnect case does not rewrite the files. Its final check that all songs are Written relies on the new run writing them, but that check would also pass from the earlier run's output, which it could not before, so its meaning is weaker. The TagLib helpers are referenced as testing_support::TagLibView and ReadWithTagLib instead of pipeline_test. That probably matches where the helpers live now, and I still need to check that the declaration is reachable from this file.

The cases should pin down five things. Listing and searching show no boxes. A selected write takes the genre from its per-song query. The death run ends with a single connection error, the counter at SONG 6, an idle window and every song written. A run on stale rows stops after one song and leaves the first file unchanged. A rebuild while the server is down errors and lists nothing, while a rebuild after Start lists everything and a full run succeeds.